Every host test harness builds its own LaunchValues by hand: a made-up app version, support, cache, log and autostart folders under a temp dir, and sometimes an agent plist name. These copies drift apart. The tests should share one way to get launch values rooted in a scratch folder, so each harness only states what is special to it.

In AppHarness the constructor sets appVersion to "3.1.0", creates "support" and "downloads" under the temp dir, points logDir at "logs" and autostartDir at "config/autostart", and hardcodes "com.brenlow.talven.suite.agent.plist". FlowHarness and the GTK host tests each have their own version of this with different folder names and versions. I want all of them to use the shared fakes::launchIn(dir.path()) that the other harnesses now call. AppHarness will build launch from it in the member initializer, then set only isDemo and startHidden. That only works if dir is declared before launch, so I need to check the member order. It also relies on launchIn creating supportDir and cacheDir the way the old code did.

Some values may change: the version, the "downloads" name and the autostart path. Any test that checks "3.1.0", the plist name or those paths needs a look. I still create and fill dir/web/index.html here. To confirm nothing broke, I'll run the existing tests again: the page still loads, and files still land in supportDir and cacheDir.